Working out the units for a betting-tree wager runs on every hand, and it costs more than it should. It remaps the previous units, branches on the betting aggression, then fully rounds both the units and the true count before looking up the cell. All the count is used for is whether it is above zero. I want this step to be cheaper, and it must give the same wager and raise the same errors as now for every input. That includes counts at the rounding halves, at the 16-bit edges and beyond them, NaN, and out-of-range units.

Today `ComputeUnits` turns `PreviousUnits` into a level, reading 4 as 3 and 8 as 4. The timid, average and aggressive settings overwrite that level with 1, 2 and 4. It then calls `BettingTreeValue` with `WholeUnits(u)` and `WholeUnits(b.TrueCount)`. That call picks `tree_[level][history][count > 0 ? 2 : 0]`, probably after its own range check on the level. Both roundings are done in full on every call. The aggression switch is a branch whose outcome can change from wager to wager. So the hot path carries a general rounding and an unpredictable branch.

My plan is to look the level up in a small table indexed by the aggression plus one, so the three named values fall at 0 to 2. Any other value goes through a separate `noinline` helper that keeps the old units remapping and rounding off the fast path. For the count, rounding halves to even and then testing above zero is the same as `count > 0.5` whenever the rounding cannot overflow. I test directly inside a strict window, below 32767 and above -32768. Outside that window, and for NaN (which fails both comparisons), I fall back to `rt::CInt`, so overflow still raises 6. The order of errors matters. The count must be rounded before the level is checked, so a bad count raises 6 even when the level is also bad. Only after that do I raise SubscriptOutOfRange for a level below 1 and clamp the level to 4 before indexing `tree_` directly. I still need to confirm that this clamp and check match what `BettingTreeValue` does. The shuffle branch stays as it is.

For the test, I would write the old computation out step by step and compare it with the new one on many random blocks. The inputs would cover all five aggression values, including ones outside the named three. They would mix picked counts and units (0.5, 0.5000001, 32767.4, 32767.5, -32768.5, ±1e9, NaN, infinity, 40000, -1) with uniform random values. The test asserts the same error code and, when there is no error, the same units wagered.